When the controller at a polled address goes away and another one takes that address while polling is still running, nothing today ensures that the replacement's data stays out of the old controller's tables. Only commands that change a controller first check who is answering. A polling pass that reads events can therefore take the newcomer's events and file them under the controller that left. The wanted outcome is that, after such a gap, a newcomer with another serial number gives nothing to the old controller's tables: its events are not taken and the old controller is given up. The test should prove this with a newcomer that actually has events.

Today the road confirms a controller's identity only for commands that change it (`ZynCommandChangesController`). Before such a command, one system-information read must show the same serial number. Plain reads, including the event reads of a polling pass, go straight to whatever answers at the address or driver slot. `anotherControllerAtTheAddress` does not catch this. It swaps the simulator, processes events and clears `m_harness->changes`. In the removed case the only check it then makes on the later changes is that each is of kind Controller. The replacement holds no events, so there is nothing it could leak, and the test passes whether or not event reads are guarded.

The underlying fact is that a controller is never replaced without a gap. The old one stops answering before another answers in its place. The controller side is moving to a run: the exchanges answered since an identity read last showed this controller, each within `kRunGapMs` of the one before. A failure or a quiet spell ends the run, and inside a `Run` with `m_guardReads` set, a read after the run ended starts with the confirming read. I prefer this to confirming before every read. That would double the traffic of every poll just to catch a rare swap, while the gap already marks the one moment when confirmation is needed.

The test has to create that moment on purpose, during a pass. First the original controller gets three events tagged "Own#0" to "Own#2". The test waits until all three are taken, which is the control that events flow at all. Then it resets the simulator and waits for the "Controller error, retry" log line, so the pass is already struggling with the missing controller when the new one appears. Only then does it bring up the replacement with six events of its own, "Own#3" to "Own#8".

I count taken events by their "Own#" prefix with `eventsTaken`. This makes the old clear of `changes` and the check on change kinds unnecessary, and it makes the assertion direct. In the removed case the count must still be exactly 3. `commandsReceived` on the new controller must be only `ZYN_CMD_GET_SYSINFO`, one entry in the removed slot, and one log line saying "another serial number, given up". That wording differs from the old "answered with another serial number", so I still need to check that the controller's log text matches.

The "same controller back" and "same controller, new firmware" cases are not removed, because the serial matches and the run simply resumes. Their events after the swap are legitimately this controller's, so I don't assert on the count there. The waits use `kAnnouncedMs`. A silent gap that lasts long enough probably ends in a give-up rather than a confirmation. The companion test `lateControllerIsWaitedFor` covers that side: a controller that is only late is waited for, and one silent for good is given up.